Once security triggers are installed in a sandbox VOB, attribute changes made through the embedded backend go straight to the store and skip those triggers. A non-administrator could then change a setting that the cleartool backend would refuse. Both backends should enforce the installed triggers the same way.

The sandbox backend is about to route attribute writes through the sandbox's installed cleartool whenever the VOB has trigger types. That breaks two assumptions in this test fixture. First, SetUp opens the writer as the platform's default login and then writes the settings. Once triggers are in, those later writes are checked, and only administrators may make them. So the fixture has to log in as an administrator, admin1, before opening the writer. Otherwise the fixture's own setup would be refused.

Second, explained() resets SiteStyle to a default to imitate a fresh zanctl process, and it never restores it. After the first explain, the test's own writer keeps running under the wrong site style. I save SiteStyle::current() beforehand and restore it once the command finishes. The test should then confirm that every case still gets the same allow/deny verdict on both backends.